The report menu's "With photos" choice is forgotten once the workspace closes. Each time the project is reopened, it goes back to the default: on when the room has photos. The choice should be kept per project, so that later reports follow it. That includes reports made here and reports made from the project's card.

Today setReportWithPhotos only assigns m_reportWithPhotos, which lives only in the workspace state. reportWithPhotos() falls back to !m_photoCounts.isEmpty() while the optional is empty. A new session therefore starts with no choice and the user has to untick photos again. The report language already has the pattern I need. setReportLanguage writes a setting through m_store and follows the result, and loadReportLanguage reads it at start(). I will mirror that. setReportWithPhotos moves out of line and stores report::reportPhotosCode(with) under settingKeys::reportPhotos.key(m_project.id). If storing fails, it only warns, because the choice still holds for the session. A new loadReportPhotos is called from start() after loadReportLanguage.

The read is asynchronous, so the user may pick a value before it returns. The load must not override that choice, and it must skip the result if the workspace is already closed. Otherwise the stored value is mapped with reportPhotosChoice(stored). A missing setting should probably leave the default in place, and I still need to check how reportPhotosChoice treats an absent value. The project card's report path also needs to read the same key. Tests should cover several things: the choice survives a reopen, an early user choice beats the late load, and a project with no stored value still defaults by photo count.